The alarm tests in TestMainWindow repeat the same setup in nearly every case. Each one sets the fake clock, opens the window, sets teSetTime, clicks rbtnAlarmActive, and often ticks through 07:29:59 and 07:30:00 by hand. Because the boilerplate is copied so often, the part that makes each test different gets buried, and any change to how an alarm is armed would have to be made in many places. I want the tests to read as scenarios: open at a given moment, arm for a time, pass half past seven on a given day. The behaviour under test must stay exactly the same.

Right now each alarm test starts by assigning fakeNow and then calling open(), sometimes with a language. The tests that need an armed alarm then call setTime on the teSetTime edit and click rbtnAlarmActive. Several of them, including clockSetBackRingsOnce, ringsAgainTheNextDay, newTimeTheSameDayRingsAgain and disarmedOrUnsetNeverRings, also tick from 07:29:59 to 07:30:00 on some day in May 2024. The same block of lines appears again and again with only the timestamps changed, and that makes the real assertions hard to find.

I'll add three private helpers to the test class, next to the existing open, child and tick. The first, openAt, takes a QDateTime and an optional language that defaults to "1", the same default open has. It stores the time in fakeNow and then returns open(language). Setting fakeNow before opening matters, because the window probably reads the clock while it is being built. The second, arm, takes a QTime and does the two user steps in the order a user would: set the time, then click Activate. That order matters. Clicking first and changing the time afterwards goes through a different path, since a time change on an already armed alarm is its own case (newTimeTheSameDayRingsAgain tests it). A short comment will note this. The third, passHalfPastSeven, takes a day number and ticks 2024-05-day 07:29:59 and then 07:30:00, with no milliseconds, which is exactly what the existing calls do.

I'm deliberately not folding more into these helpers. boxTitleAndText ticks to 07:30:00.004, and stallAcrossTheAlarmSecond jumps from 07:29:59.002 to 07:30:01.002. Their exact milliseconds are what those tests are about, so they keep explicit tick calls. oneRingWithTicksInsideTheBox still opens at 07:29:59.900 through openAt, which accepts any QDateTime, so that precision is kept. settingTheCurrentSecondRingsAtOnce clicks Activate without setting a time first, so it must not use arm. Only its opening changes. disarmedOrUnsetNeverRings sets the time but leaves both radio buttons unchecked on purpose, so it also skips arm. It does use passHalfPastSeven for days 1 and 2. alarmAtMidnight clicks Activate without setting a time first, so arm does not fit there either. I also won't make arm take a full date or open the window itself, because tests that set the description between opening and arming, such as suspendedForAnHourRingsSilently and boxTitleAndText, need that gap.

The edge cases are about keeping calls equivalent. Where language was passed, it has to still be passed, as in boxTitleAndText. Where the original ticks had no milliseconds, the helper must not add any. newTimeTheSameDayRingsAgain changes the time after passing 07:30 by setting fakeNow and teSetTime directly. That is a different action from arming, so it stays written out in full.

Nothing outside the test class needs to change. The helpers only call things the fixture already has: fakeNow, open, child, tick and at. The window and sound code are untouched.

No new test is needed. The check is that every existing test still passes with the same assertions, especially the ring counts in m_rings, the watcher titles, and the lblAlarmStatus texts. If any of them changes, one of the helpers has altered the order or timing of an action, and I should revisit that call site rather than the assertion.